When an analysis run is too big for the available memory, or the analysis engine throws some other exception, the whole program crashes. The progress poller is still waiting for an outcome that never arrives. Such a run should end as an ordinary failed run. The user should get a readable error message, and the cancel/done handling should still happen so the application keeps working.

RunAnalysisWorker builds the settings-file paths and calls LogvaneStartAnalysis directly. It then calls CProgress::SetCancel, invokes the done callback, and returns the result. Nothing catches an exception thrown from inside the engine. A std::bad_alloc on a huge log set therefore unwinds straight out of the worker. SetCancel and done never run, so whatever polls progress is left waiting. If this runs on its own thread, which the includes of sys/syscall.h and unistd.h suggest, the uncaught exception probably calls std::terminate and takes down the whole process.

I'll wrap only the engine call in a try block, with ok initialised to false. I catch std::bad_alloc first and report "Memory Limit reached." through CProgress::AddError. Any other std::exception gets reported as "The analysis stopped: " followed by e.what(). I keep SetCancel and done after the try, so they run on success and on failure alike. I'm deliberately not adding a catch-all: a non-standard exception carries no message to report, and swallowing it silently would hide real bugs. The new includes are <cerrno>, plus <new> and <exception> for the exception types. A test should make the engine throw bad_alloc and check three things: the worker returns false, the memory error is recorded, and done is still called exactly once.